The English shortcut compares language codes as raw strings, so it behaves inconsistently. If the recogniser reports "EN" for a text and the request's target is "en", the text is sent to the translation service as an English-to-English question. It is not answered at once with its own text. The target only ever means one of three things: automatic, English or Simplified Chinese. It should be handled that way, and languages should compare by value. Then detected English with an English target answers itself, whatever the case of the code.

Today Request::target is a free string. Model::enqueue checks it against a list of allowed names, and resolveTarget passes "en" or "zh-Hans" through unchanged or maps "auto". The shortcut then compares primarySubtag of the detected code with primarySubtag of the resolved string, and that comparison is case-sensitive. So "EN" and "en" differ, even though both become the same Language later in checkAvailability. A test even pins this as "from en to en". The root cause is that targets and detected codes stay strings until the service call.

I'll make the target a small enumeration with four values: automatic, English, Simplified Chinese and unsupported. The string is mapped once where requests are decoded, through targetNamed. Then the allowed-target check in enqueue is just a test against unsupported. The resolved target and the detected code become Language values straight away in next(), and the shortcut compares their primary() parts. I'm assuming Language canonicalises case, as the old comment claimed. checkAvailability can then take Language values directly instead of rebuilding them. Normalising strings by hand in the model would only patch this one comparison. It would also leave every consumer validating text.

Other things must follow. The model header signature changes. Tests that build a Request with a literal string need either Target::english or a helper that maps names. The request reader test can no longer print the target, so it reports only whether the target is automatic. The fuzz checker's "plainly valid" condition becomes "not unsupported". In this test file, the old "HELLO"/"en" case must go from the question table. The shortcut test gains a request "3" with "HELLO" to "en", which must be answered at once with no service query and one more "alpha 0" panel event.